Today the order editor's "Summary" and "Payments" buttons do not open the summary and payments windows. The payments window should open with the order's summary lines rebuilt first, and the button's badge and tooltip should show the payments afterwards. The summary window should open over the editor. Also, deleting an order can leave behind a payment that another workstation added at the same moment. Deleting must remove everything.

At present deleteOrder opens a transaction and filters each detail table (RNR, order lines, sundries, additions, payments, Jewish) to the order. It deletes their rows and then the header. Those views hold whatever they last read, though. If another workstation adds a payment after the editor loaded, that row is missing from PaymentsTable and survives the delete as an orphan. I'll take the order's lock inside the transaction, using orders::lockOrder on the connection with the order number. Then I'll refresh each view after filtering, so the delete works on the rows as they stand under the lock. I'll keep the order number in a local so the lock and the filter use the same value.

To hook up the buttons, install() also calls orders::installSummaryAndPayments. I'm keeping the wiring in the orders module, next to where contacts' opener is set, not adding more to the form. The old test rows for these two buttons go away. A test should pin down four things. The editor is hidden while the payments window is up. The description lines are rebuilt before that window opens. The badge and tooltip then read £1.00 and "1 payment of £1.00". The summary opens with the editor still visible.